Restoring a backup in the backup window can leave a restored test showing the wrong photograph. This happens when another centre's backup goes into a centre whose own tests already use the same photograph names. A test whose photograph the file lacks can end up naming another vehicle's file. The restore message also hides photographs it could not put in place after the tests were committed. Restored tests should show their own photograph or none, and the centre's own tests should keep theirs. The message should count tests restored without a photograph and photographs still waiting, and say where they wait and why.

Today the restore writes the photographs it carries to work files. It picks names that only avoid each other within the same run, and it rewrites the Picture column only for rows that have photograph bytes. A restored test whose photograph the file lacks keeps the name it had at the other centre. In a centre whose own tests already hold P1.qzp or P2.qzp, that name can point at a different vehicle's picture. Names held by existing rows are not treated as taken either. On the reporting side, the message the window shows counts tests restored, skipped and left out, plus photographs put back. It never says which restored tests have no photograph, and it never mentions a photograph that failed to land after the commit. The restore logic is being reworked in the store and record code so that rows already there reserve their names and photo-less tests get a missing-file name. The window's tests need to pin down what the operator actually sees.

The existing end-to-end restore test changes first. Its expected message gains a line saying one restored test's photograph is not in the file and that it shows none. The photograph files on disk stay P1.qzp and P2.qzp. I keep this as an exact string comparison, because the wording is what the operator reads.

Next I want a restore that commits its tests but cannot place one photograph. I back up two tests with photographs, then delete the rows and the files. A restore-photo hook writes a hand-copied file under P2.qzp while photographs are being written, which forces test 2 onto another name. A step hook on RecordStore then throws a disk error at RestoredPhotoUnderTwoNames, so the move to the next name fails. The window must show exactly two dialogs: the file chooser and one Exclamation message titled "Restoring Test Result". That message says both tests were restored, one photograph was put back, and one waits in the restore folder (shown with native separators) until the test window opens or the next restore runs. It also gives the disk error as the reason. It must not say that nothing was restored, and the table must hold two rows. Then I call RecordStore::recover for the centre and check the result. Test 2's row should name P2_2.qzp, that file should hold test 2's photograph, and the hand-copied P2.qzp should be left untouched. The hooks are cleared right after the clicks so they cannot leak into later tests.

The third test covers the cross-centre case through the saved-test window. The other centre's backup holds test 1 with a photograph and test 2 whose file was already gone. After deleting everything, I insert two of this centre's own tests with other certificate numbers, naming P1.qzp and P2.qzp and writing distinct photographs for them. I restore through the window, close it, and open the saved-test window from the toolbar. Choosing test 1 must show its own photograph. Choosing test 2 must show "Photo of the vehicle not available." with an empty picture, not the local P2.qzp. Each local test must still show its own image. The dialog count of three confirms that no other warnings appear.

To drive that window I add three small helpers. One picks a combo entry by text through the SavedTestListModel's fetched rows and emits activated, the way a click would. The other two compare images through QImage in RGB32 rather than raw bytes, since the label holds a decoded pixmap. The file also needs the frm_open, record_store, saved_test_lists and backup_store headers, plus QComboBox.

The header comment should list the new cases: photographs left waiting, and restored tests in a centre whose own tests use the same photograph names.